The save benchmark compares the library's object-file save against a reference writer meant to show the least work needed to produce the same bytes. The reference is not that floor today. Inside the timed region it grows a string the size of the whole file and appends through it, so the comparison also measures holding the file in memory. Now that the library's save formats records into a buffer of its own, the reference should measure only formatting and writing. Both must still produce byte-identical files, and the OBJ text must come out the same as before.

Today `BareWriter` appends everything to a `std::string`. Each number is formatted with `std::to_chars` into a small stack array and then appended. `bareObjectFile` reserves 64 bytes per vertex, 512 per face and 256 more, then returns the string. In `B1_Save` the timed reference lambda builds that string and passes it to `writeBytes`. `objText` uses the same writer to build the OBJ text.

The problem is what the reference side measures. On every iteration it allocates a string as large as the file, touches its pages for the first time, and pays a capacity check on each append. The library's `Object3D::save` now formats records into a fixed 256 KiB buffer that it flushes to the stream when nearly full. So the reference is carrying costs the library no longer has, and the ratio between the two is skewed.

I want the reference to be a true floor: characters written through a moving pointer into a buffer that already exists. I'll have `BareWriter` take a `char*`. `text` becomes a template over the literal's array size and does a `memcpy` of N-1 bytes. The `number` overloads call `to_chars` straight into the buffer, bounded at 16 bytes for ints and 32 for floats. `roomFor` sizes a `std::vector<char>`, and `B1_Save` builds it before the clock starts. The new `bareObjectFile(object, room)` returns only the size, and a `writeBytes` overload takes a pointer and a size. I considered keeping the string and reserving it outside the loop, but that still pays the per-append checks and makes every iteration clear and refill the string. Copying the library's chunk-and-flush scheme would instead make the reference mirror the thing it is measuring. I'll keep a string-returning `bareObjectFile` and the string `writeBytes`, which now delegates, because other callers probably still want them.

The writer now has no bounds checks and no growth to fall back on, so the buffer must really be ample. I'm raising the per-face allowance to 1024 to match `Face3D::MAX_RECORD_BYTES`, the limit the library itself now uses for a face record. The vertex allowance of 64 still needs checking against the longest record three six-digit floats in exponent form could produce. The bounds `end + 16` and `end + 32` passed to `to_chars` are only trustworthy if the room is large enough. `text` now accepts only character arrays, which is fine since every call passes a literal. The reference also does not refuse non-finite coordinates the way `formatRecord` does, so this comparison relies on the benchmark grid holding finite values only.

`objText` uses the same writer, so it also needs a room from `roomFor` and builds its string from `out.size()`. The vector is zero-filled when it is constructed, so its pages are touched once there, outside the timed region. Reusing the same room across iterations keeps page faults out of the measurement.

What has to stay pinned down is the `same_bytes` counter: the library's save and the reference must still produce identical files. A debug check that the returned size never exceeds `room.size()` would catch an undersized allowance right away, instead of letting it silently corrupt memory. The OBJ output should be byte-for-byte what it was before.